The link layer serves exactly one client per open adapter. Received messages go into client slot 0's queue. The protocol (J1708 or J1939), the J1708 raw mode and the filters are all read from connection-wide state, so one adapter cannot serve several applications at once, and it cannot serve J1708 and J1939 clients side by side.

Each open device should serve all of its clients. Every client should get the messages of its own protocol that pass its own filter, trimmed according to its own raw setting. The application should be notified only when some client actually received the message.

Today the delivery path is built around one connection and one client. `ConnectionSink::Protocol()` asks `Connection().IsJ1939()`, and `J1708RawMode()` reads a connection-wide atomic. The filter calls go to `Clients().MatchJ1708(0, …)` and `MatchJ1939(0, …)`. `DeliverToClient` pushes into `Clients().Slot(0).rxQueue` and then always broadcasts the notification. It does this even when the record is empty, and even if the push failed. The parser strips the J1708 checksum itself, based on the single raw-mode flag, and then calls one generic `Deliver`.

All of these settings are properties of one connection. With several clients on a device, they are per-client questions. "Which protocol" becomes "does anybody want this protocol". The checksum decision belongs to each receiving client, so the parser can no longer make it. I could keep `Protocol()` and `J1708RawMode()` and just loop over clients in `Deliver`. That would still force one protocol per scan and one trimming rule for everybody, so it does not solve the problem.

So the sink holds a `Session`. `Wants(protocol)` asks whether the session has any client of that protocol, and the accept calls ask whether any client's filter takes the message. Delivery splits into `DeliverJ1708` and `DeliverJ1939`. The J1708 variant hands over the whole message, checksum included, so the session can probably trim it per client. `Session::Deliver` reports whether anything was queued, and only then does `NotifyApplication` broadcast. That also drops the old broadcast on failed pushes. `NotifyApplication` becomes a free function because the writer's echo path needs it. Echo now goes to the sending client through `PushFor`, and it skips both empty records and the notification when nothing was pushed. A small helper maps `ParseProtocol` to the session's `Protocol`.

The one-byte J1708 payload is the edge case to watch. It used to be caught by the empty-record check in `Deliver`. It now reaches the session, which must skip converted-mode clients for whom nothing remains after trimming, while raw clients still get the byte; I need to check that. Elsewhere, the parser now asks `Wants` for both protocols, returns early when neither is wanted, and needs a scan that tells J1939 frames from J1708 ones in a mixed stream. The `KeptTail` becomes per session. The writer takes frames from the session rather than from global state. The test sink moves the checksum trim into its own `DeliverJ1708`.

Tests should pin down several things:
- A converted client gets the message without the checksum, and a raw client gets it with the checksum.
- No notification fires when no client accepts.
- A one-byte J1708 message does not produce an empty record for a converted client.
- A stream mixing both protocols reaches the right clients.
- Scanning skips protocols nobody wants.
- Echo reaches only the sender.